When a run finds a file already sitting under an entry's name, it has no way to know whether that file is really the server's or something else the user put there. It trusts the name alone, and nothing records which files the program itself saved. The wanted behaviour is to keep a record of every file saved and to check such a file against the server's bytes. If the bytes match, no duplicate is written. If they differ, the server's file is saved under a free name beside it and the user is told. This way nothing is overwritten and nothing is skipped wrongly.

Today SavedFiles::rotate gathers each body's fd, folder, temporary name and digest into ReadBackWork. The helper thread then syncs, reads every body back against its digest and returns only an error and the index of the first body not kept. nameSynced then calls folders_.name on each body in order and drops the rest after the first failure. Nothing is remembered about what was named, and a body whose name is already held by another file has no special handling here. With the lookup starting to mark such places as taken when it is asked to compare, SavedFiles has to decide what to do with them.

The comparison belongs on the helper thread, next to the read-back, because it reads a whole file from disk and must not block the window. I'll add the taken name to ReadBackWork, filled only when place.taken(). After a body reads back cleanly, sync calls a new compare step, and Synced carries a vector of results in batch order. compare fstats the body's own fd for its identity; every named row needs that, taken or not. If there is a taken name, it opens that file relative to the folder with O_NONBLOCK and O_NOCTTY, so that a fifo or device under that name probably does not hang the helper. It rejects anything that is not regular or whose size differs from the body's, and only then reads it back against the received digest. Anything that cannot be opened or read counts as different, so the body is kept beside it rather than thrown away. That is the cautious direction.

On the window side, a nameOne step builds the SavedRow from the place's destination and entry, the records' server, the URL, the identity, the digest and the validators. It then picks one of three paths. If the name is taken and the bytes match, the body is dropped and the row takes the existing file's identity, so a later lookup trusts that file. If the name is taken and the bytes differ, nameBeside gives a free name. I take the entry before that call in case naming changes the place. A SavedBeside note is pushed, exposed through takeNotes, and the row's localName becomes the given name. Otherwise the ordinary name applies. A row is kept only when naming succeeded, so the record never describes a file that did not get its name.

After the loop, the rows are written through records_.remember, one call per run of consecutive rows sharing a destination. The operator may change the destination mid-batch, and each destination folder has its own record. Grouping only consecutive rows means interleaved destinations produce several transactions instead of one per folder. That is acceptable and keeps the order intact.

Indexing synced.checked is only reached when there is no failure yet. A sync or read-back failure sets failure before the loop, and then checked is empty, so there is no out-of-range access. A failure from nameOne stops the later bodies from being named, as before. The constructor now takes SavedRecords&, so every place that builds SavedFiles needs updating. The header gains the new fields, the records() accessor and the notes.

Tests should pin down several cases. A taken name whose file has identical bytes leaves no new file, and its row carries that file's identity. Different bytes, a different size, a non-regular file or an unreadable file each lead to a file beside the original, a note, and a row naming the beside file. A naming failure records no row for that body or any after it. Rows of a batch spanning two destinations land in each destination's record. An untaken body is named and recorded with its own identity.